The textured-animation container tests keep the null-input and empty-texture checks in their own small test, separate from the scale test that already builds the same container from the same fixture. The wanted outcome is one test that covers all of the container's basic streaming behaviour: scale zero gives integer coordinates, scale one adds the displacement, and a null mask or texture streams nothing while an empty texture gives an empty list. Its name should say all of that. The same grouping is wanted across the other test files so related checks sit together.

Right now TexturedAnimationContainer has a first test that calls Cover(1), builds an ExposedTexturedAnimation over the fixture's mesh, mask and texture, and checks coordinates and normals at scales zero and one. A later test, NullMaskOrTextureStreamsNothingAndEmptyTextureAnEmptyList, sets up the fixture again, calls Cover(0), and checks three cases. A null mask or a null texture must give no calls from Optimise. A fresh empty texture from mesh->GetTextureFactory(true)->CreateTexture() must give just BeginTriangles then End. These are the same container's edge cases, so I will fold them into the first test and give it a longer name, rather than keep a separate fixture run for three assertions.

The only care needed is ordering and state. The merged checks run after the scale checks, which left the fixture covered with 1. So I call Cover(0) first, as the separate test did, before building the without_mask, without_texture and empty containers. The fixture's mask is probably not changed by the earlier part, so taking &mask again should behave as before, but I'd confirm that Cover resets whatever the container reads. The local names without_mask, without_texture and empty don't clash with container or log in the first test, so nothing needs renaming here. The other files need that renaming: a local named segments becomes divided, a sample becomes centred, and mesh and p become blocks and q, to avoid clashes within one body.

The test must still pin down exactly what the removed test did. Both null inputs give an empty call list, and the empty texture gives exactly {"BeginTriangles", "End"}. No assertion is loosened or dropped. The same merge-and-rename pattern applies to the surface-contour, renderer, host-mesh, output and gizmo suites, where each absorbed test keeps its assertions unchanged.